The port mapping description only lists COM numbers up to the number of devices present, or 16 if that is larger. A link in the ports folder can carry a higher number, such as COM40, and that link never shows up. The description should list every COM link that exists, however high its number.

Right now describeMapping, in its non-Windows branch, counts n from 1 up to the larger of the number of present devices and 16. It asks deviceFor(n) for each number. Nothing makes a link's number relate to how many devices exist. A link named COM40 in m_portsFolder is simply never reached, so the technician never sees it in the listing. Raising the fixed 16 would still leave a limit somewhere. What sets the real upper bound is the links themselves, so I will scan the folder.

When m_portsFolder is set, I list its entries, including system entries so links to devices come through. I match the names against a COM-then-digits pattern and raise highest to the largest number found. An empty folder setting leaves the old bound as it is. Names that don't match, such as COMx, are ignored. A test should put a single COM40 link in a temporary folder and check that it appears in the description.